On a wide screen the History window should open beside the converter, not on top of it, and the tests cannot check this today. I want the placement test, when it runs in a Wine prefix whose name starts with "screen" followed by a width, to confirm that the screen really is that wide and that the History window does not overlap the converter. The other History tests should be skipped in that prefix. The readout checks should also wait for the readout to mark a different day, not for any change in its text.

Today OpensFromTheMenuBesideTheConverter checks that the History window lies inside the screen rectangle. On the default screen there may be no room beside the converter, so an overlap is allowed and nothing checks it. I plan to read KELVIX_WINE_PREFIX. When it begins with "screen", I parse the digits after those six characters and expect screen.right to equal that number. That catches a prefix that is misconfigured or a virtual desktop that never took effect. Then I take the converter's rectangle with GetWindowRect and check IntersectRect on the placed window. The failure message gives both rectangles and the work area from SPI_GETWORKAREA, so I can diagnose a bad placement without running it again.

The other KelvixHistory tests do not need to run again at another screen size. In SetUp I skip every test whose name lacks "Beside" when the prefix starts with "screen". I do this before any server or profile work, so the skip costs nothing. Matching on part of the test name is crude, but it keeps the wide-screen run limited to the one test that concerns placement.

ReadoutAfter currently returns as soon as the readout is non-empty and differs from `before` at all. The History window is changing at the same time: button widths now come from the font, and a mouse move to the pointer's previous position no longer marks a day. So readout text that changed on some later line would count as a new mark. I want to wait until the first line differs, since that line probably names the marked day, and to accept any non-empty readout when `before` is empty. The test should confirm that key-driven marks move the day and that an unchanged day is not mistaken for a new one.